orvanel-calc can only print JSON today. It cannot save the plane or chart wheel as an image the way Orvanel and rorev show them in their windows. Users want `--png`, `--svg` or `--pdf FILE` on `chart` and on plane `sum`, `remainder` or `line`, so they get a picture file without opening the GUI.

Right now main just gathers argv into words and hands them, with the streams and the resolved data folder, straight to calc::RunCommandLine, returning its status. The command code is headless: it builds DrawingSurfaces for the plane and the chart wheel but has nowhere to send them. I want the command layer to stay free of Qt, so it will only describe a Picture and a PictureFile and call WritePicture. The Qt rendering lives in a QtPictureWriter that main owns and installs through calc::SetPictureWriter before running the command line.

The writer is a local, and the installed lambda captures it by reference. So I store the status, reset the hook with an empty function, and only then return, so nothing is left pointing at a destroyed object. Tests of RunCommandLine can probably install their own fake writer. They should pin down that the file option is accepted only after sum, remainder or line (and on chart), that other plane operations give a usage error, and that the JSON output stays as it was.